`zonarium render` can write a project's map as a PNG only at a chosen --dpi. Raising the dpi scales the whole layout, so the result does not match what the window shows on a high-density screen, where edges and text are drawn sharper at the same layout size. Users who want a screenshot-faithful PNG for a Retina or 2× display have no way to get one. The render command should accept a device pixel ratio for a project's PNG, and give clear refusals when that ratio is combined with options it cannot go with.

Today the project branch of cmdRender builds a UnitMapPage from --size and --dpi, defaulting to 96. For a PNG, writeUnitMapFile makes an image scaled by that dpi and paints the map into it. That is a print-style rescale. There is no way to ask for the image the window itself would draw on a screen of a given device pixel ratio, so a 2× PNG cannot be had as it looks on screen. The other half of this work, a pixelRatio field on UnitMapPage, the kMaxMapPixelRatio bound of 4.0, and a PNG path that calls renderUnitMap with the ratio, is going in alongside. In this file I only need to parse the option, check it, and pass it through.

I'll add --dpr taking a double, parsed with std::from_chars the way --dpi is parsed. I reject a trailing remainder, anything not in [1, kMaxMapPixelRatio], and NaN. Writing the condition as !(v >= 1.0 && v <= max) catches NaN as well as the range. The message prints the maximum with %g so it follows the constant. I could have folded the ratio into dpi, treating 2× as 192 dpi. But the writer's dpi path scales the page, while the window draws at layout size on a denser device. Those can differ in line widths and text, so I keep it as a separate option.

Edge cases are mostly about combinations. --dpr together with --dpi is ambiguous, because both set the output pixels, so I refuse it. A ratio means nothing for SVG or vector PDF, so --dpr applies only when the output extension, lowercased, is .png. For datafiles neither option applies. The existing refusal grows to name whichever option was given, preferring --dpi if both are present. When --dpr is absent, the page gets 1.0, and the writer keeps its old dpi path unchanged. The header comment also needs a note about the new mode.

Tests should pin down several things. --dpr 2 on a project PNG should produce an image twice the --size each way. Ratios of 0.5, 5, and "2x" should be refused with status 2. --dpr with --dpi should be refused, and so should --dpr with a .svg or .pdf output. --dpr on a datafile should get the "--dpr applies to the map of a project" refusal. A run without --dpr should produce output byte-identical to before.